The inflater in the PDF importer keeps its own hand-typed copies of the DEFLATE length, distance and code-length-order tables, while the writer's compressor has the same data. Two copies of these numbers can silently drift, and a typo in either only shows up as corrupt streams. The importer also depends on the writer's full public header just to reach a few shared definitions. I want the decoder and encoder to draw on a single definition of these RFC 1951 tables, and the import code to depend only on the small parts of the writer it actually needs.

Today the inflater defines kLengthCodes as 31 literal {extra, base} pairs for symbols 257 to 287, with the two trailing entries set to {0, 0}. kDistanceCodes is 32 literal pairs, the last two, {14, 32769} and {14, 49153}, belonging to the 64 KiB variant. kCodeLengthOrder is a literal too. The file also pulls in the writer's main header, and I expect that is mainly for error definitions. The encoder needs the same base and extra-bit values, so the numbers exist twice.

I'll move the tables into a small writer header that exposes the base and extra-bit arrays separately. That layout is probably the one the compressor wants, and it should also provide kCodeLengthOrder. The inflater then includes only that header plus the errors header. To keep its lookup code untouched, I'll keep the Code-based arrays and fill them with constexpr lambdas that zip the shared base and extra arrays into {extra, base} pairs. Rewriting the decoder to index two parallel arrays would also work, but it touches more code for no gain. The loops run over kLengthBase.size() and kDistanceBase.size(), so slots past the shared data stay value-initialised. For lengths that yields the same {0, 0} tail as now, provided the shared length table holds exactly 29 entries. Distance slots 30 and 31 are outside standard DEFLATE, so I set them explicitly in the inflater rather than putting them in the shared table the encoder uses. If a shared array were ever longer than the destination, the constant evaluation would fail to compile rather than misbehave.

I still need to check that every other user of the writer header's contents in this file now finds them in the two narrower headers. A test should pin several entries in both tables, such as length symbol 285 giving base 258 with no extra bits, and distance codes 29 through 31. It should also round-trip deflated data through the inflater, including maximum-length matches.